Loading line data always re-derives the anchors and re-evaluates all three channels straight away. A caller, such as the main window when opening a file, cannot commit the read settings and control points into the live document and then run its own single refresh. This means the curve work gets done twice or in the wrong order. The caller needs a way to take the plain copy without the rebuild.

Right now applyLineData copies length, direction, loop, the counts and each channel's control points from the read document, sets currentChannel to 0, and then calls rebuildAllCurves. thickness is left alone because it is not part of the file. The copy and the rebuild are tied together, so a caller that is going to refresh the whole document anyway still pays for rebuildAllCurves. It also has no chance to do anything between the copy and the curve evaluation. The main window probably wants that gap for its refresh path.

I'll move the copying into a separate copyLineData and have applyLineData call it and then rebuildAllCurves. Existing callers keep the same behaviour. The alternative, a flag on applyLineData, reads worse at call sites. The header comments need to say that copyLineData leaves the anchors and levels stale until the caller rebuilds. Tests should check two things. First, copyLineData sets the fields and currentChannel to 0 and keeps thickness. Second, applyLineData's output is unchanged.